Copying text between the program and other applications carries the wrong line endings. The program's own text formats end lines with CR LF. The system clipboard on this platform expects LF alone. Today text is passed through unchanged in both directions. Text copied out of the program therefore arrives in other applications with stray carriage returns. Text pasted in from those applications comes back with bare line feeds, which the program's text handling does not expect. Both the CF_TEXT and CF_UNICODETEXT formats should convert line endings in each direction, so that each side sees its own convention.

The clipboard bridge translates between the program's Windows-style formats and QMimeData. In put_format, CF_TEXT is cut at its first zero byte, converted from cp1250 to UTF-8 and set as text. CF_UNICODETEXT, which the program treats as UTF-8 bytes, is cut the same way and stored under kUtf8TextType, and also as plain text if none is there yet. In get_format, both formats copy the bytes back and append a terminating zero. Nothing touches line endings, so CR LF leaks onto the system clipboard and bare LF leaks into the program.

I want two small helpers near the top of the file. The first, for the outgoing direction, drops a '\r' only when a '\n' follows it. A lone CR is not a line break in either convention, so it stays. The second, for the incoming direction, inserts a '\r' before every '\n' that does not already have one, so mixed input such as "drugi\r\n" is not doubled. It also appends the zero terminator, which lets get_format return its result directly in both branches. The incoming side has to accept both a std::string, the result of cp1250 conversion, and a QByteArray, the UTF-8 branch. I make it a template over anything with begin, end and size rather than copying into one type first. Looking back at the previous element only needs random-access iterators, which both types provide.

Where I convert matters. For CF_TEXT I strip CR before the cp1250 to UTF-8 step, and I add CR after converting back to cp1250. CR and LF are single bytes in both encodings, so this order is correct. For CF_UNICODETEXT I cut at the zero first and convert after, keeping a local std::string. Both the kUtf8TextType data and the fallback setText must use this converted string, so the two representations agree. Reading the UTF-8 data back through get_format then restores CR LF, so text the program puts on the clipboard returns as it went in.

One edge case is a CR as the final byte. It has no following LF, so the i + 1 < size check keeps it. Empty text still produces just the terminator on the way in.

The test should put a cp1250 CF_TEXT with CR LF pairs, including an empty line, onto the clipboard. It should then check that mime text shows LF only, and that reading CF_TEXT back gives the original bytes plus the terminating zero. It should also set foreign mime text with mixed "\n" and "\r\n" endings and check that both CF_TEXT and CF_UNICODETEXT come out with uniform CR LF and no doubled carriage returns.